The pinned places have no notion of working hours, so nothing in the clock can tell whether it is working time at a place. The user should be able to set a workday start and end under "Places" in the settings file, with 9:00–18:00 applying otherwise. Values that are not a time of day should fall back to the default and never be rewritten.

Today PinnedPlacesModel reads only "Pinned" and "Hidden" from the "Places" section when it is built. It writes both keys back at every change and holds nothing else. I want it also to carry the working hours. I will read "WorkStart" and "WorkEnd" from the same section in the constructor, using the parse in zones/working_hours.h, which probably falls back to its default for each value that does not parse. I will keep them in a member and expose them through a const workingHours() accessor. I keep the hours in this model rather than in a new store because it already owns the "Places" section and the SettingsStore.

These keys are read-only. Pin and unpin save only the pinned and hidden lists, so a bad value such as "morning" stays in the file as written. The header comment has to say this.

The test should cover three cases. With an empty file the hours are 9h to 18h. With 08:30 and 17:00 the hours are 510min to 17h. With "morning" and 16:00, the start keeps its default, the end is 16h, and after a pin the stored WorkStart is still "morning".